ElementTextCache and the other script helpers live in the global namespace, while the recgame types they use sit in their own namespace. Place the script pieces, the cache included, in the script namespace so names cannot collide and every reference says which module it belongs to.

Right now ElementTextCache is declared at global scope. Its Find, Insert and KeyOf take a plain AiElement, which probably resolves today only because of how the surrounding headers expose that type. FormatElement is already called as script::FormatElement, so the module is split: some of it is namespaced and some is not. Other files are moving in the same direction. The recgame source now wraps its helpers in namespace recgame, and the player-description header moves to extraction. So I wrap the cache header and its source in namespace script and spell out recgame::AiElement in every signature. A using-declaration would be shorter, but it would hide the module boundary, so I write the qualification out.

Behaviour does not change. Key packing, the slot hash and the insert limits stay as they are. The anonymous Pack helper goes inside script in the source file. The test has to use script::ElementTextCache and recgame::AiElement. The existing GivesEachElementItsOwnText test is enough to pin this down once it compiles.